When a serial port vanishes and its name is not a stable /dev/serial path, the message box only says "When it is back, choose it again in Settings." That is vague. It should explain why the port is not reopened automatically, because the same name may reappear on a different adapter. It should also tell the user what to do: restart the keyer once the device is back, or switch that port to its stable by-id name.

In FrmMain::portGone I set a status message and then build the `back` text. If CommIsBack(port) is true or the device path starts with "/dev/serial/", the user is told the port reopens when it comes back. Otherwise the text just says to choose it again in Settings. That gives no reason why we don't reopen it. The reason is that a plain name such as a ttyUSB-style node can be handed to a different adapter when it reappears, so blindly reopening it could drive the wrong hardware. The user should know that, and should know the lasting fix: use the by-id path.

I'm only rewording the else branch. I keep the same condition and the same MsgBox layout, and I add a `%1` filled with GetCommPortName(port) so the advice names the port. The two remedies are to restart the keyer or to give the port its /dev/serial/by-id name in Settings. Because `back` is substituted as `%3` into the outer string, I need to check that no stray `%` ends up in it. Any test should check that the fallback text appears only in the else case and that the port name is filled in.